Document assembly can only run one document at a time. Every assembly writes to the workspace's single log and pass files, and it puts its finished output in place as soon as it is done. We want several documents to be assembled at once. Each one needs its own log and its own pass files. Its finished output must be held back, open and flushed, so the run can put the outputs in place later and in order. Callers that pass nothing extra must keep today's behaviour exactly, because the existing single-threaded generation path depends on it.

Today `DocumentAssembler` takes everything from the `Workspace`. It builds pass file names from `workspace_.working.pass_stem` and writes its detail lines through `workspace_.log`. It checks for changes with the workspace form of `CompareTextFiles` and finishes in one of two ways. The last expansion pass into the output is closed with `writer.Close()`. Otherwise the working file is copied over the document with `files.CopyFile`. All of these steps share state between assemblies, and the close or copy makes the output visible at once. So two assemblies cannot run together, and a caller cannot choose when outputs appear.

I'll give `AssembleDocument` an optional `AssemblyTarget` pointer that defaults to null. The target carries a `LogSink&`, a pass stem and a `finished` callback. The assembler picks its log and stem from the target when there is one and from the workspace otherwise. It keeps a pointer to the callback only when the target has a non-empty one. That leaves three behaviours in one class. With no target, nothing changes. With a target but no callback, there are separate logs and pass files but the output still goes in place at once. With both, the output is deferred. I could have built a second `Workspace` for each job. But the workspace holds the definition, settings and file store, which are only read here, so copying it would be heavier and easy to get wrong. Passing just the parts that differ is narrower.

The deferral sits in two places. On the pass that writes straight into the output, I flush the writer and hand it to the callback instead of closing it. The copy paths, both the plain copy and the one inside `ReplaceIfChanged`, go through a new `CopyToOutput`. It either copies as before or asks `FileStore::CopyFile` to fill a `TextWriter` and passes that writer on. Per the target's contract, when the output already holds the same bytes, `CopyFile` only updates its date and the writer holds no file. The caller must accept such a writer. When `ReplaceIfChanged` finds the files equal, the callback is never called and the result is `kUpToDate`. The caller probably has to treat that as "nothing to put in place". One ordering point matters: on the direct pass the writer is handed over before the `grew_too_large_` check can throw. Whatever receives it must not close it when the assembly then fails.

Several other things change with this. `CompareTextFiles` and `SourcesOutOfDate` need overloads that take a `FileStore` or a const workspace plus a `LogSink`, with the old signatures forwarding to them. `CopyFile` gains the optional writer out-parameter. The umask read in the file store has to happen once, up front. Setting it briefly from one thread could give a file another thread creates the wrong mode. The generation run will implement the log sink and collect finished writers. That is where the jobs are wired up, and it still needs a careful look.

The expander is still passed in, and each concurrent assembly must get its own. `AssembleDocument` calls `SetDocument` on it, so a shared one would be mutated from two threads. The header comment will say this.

Tests should pin down several things. Without a target, output, log lines and pass file names must be unchanged. With a target, detail lines must reach the target's sink and not the workspace log, and pass files must use the target's stem. With a callback, the document must stay unchanged until the handed writer is closed, on both the direct-output pass and the copy path. Modified-only assembly of an unchanged document must report `kUpToDate` and never call the callback. Finally, a copy whose bytes already match must yield a writer with no file.